Once the message browser is shown in English, its longer tab labels take more tab rows. In the fixed-size window that leaves the page too little height, so the line edits and combos get squeezed until their text is cut off. The page should stay readable in any language, not only in Japanese.

Today the message page puts each of its four lines in a QGroupBox titled セリフN. Each box holds a grid: the edit across the first row, then the frequency label and combo and the cut label and combo on the second. The browser is fixed at 620 by 690 with a multi-row tab widget above the page. With Japanese labels the tab rows leave the page nearly enough room, and the fields lose only a little padding. English labels make more rows, and the layout then squeezes the edits and combos below one line of their font. I could shrink fonts or grow the window, but the fixed size is deliberate, so the window never grows to the height of one tab per row.

Instead the page gives up one text row per line. The title comes off each group frame and sits to the left of the edit, above the frequency label. For that I keep the group boxes in m_groups and record the switch in m_titlesBeside, so a second call does nothing. The header only declares this. The work lives in the page's source file, plus a check, FieldsCutText, that compares each field's height with its font metrics. The browser should call the check once, after the first show has polished and laid out the page, and rearrange only when it finds cut text. A test should pin down three things: Japanese keeps the framed titles, English switches to titles beside, and no field ends up shorter than its font.